A new joint always gets the ID "New joint". Callers that already know the name the joint should carry, for example a calling program in interface mode, cannot set it when the joint is created. They have to rename it afterwards. New joints should be creatable under a chosen ID, with "New joint" still the usual default.

Right now `AppendNewJoint` appends a record, writes `NewJointId` into "Joint_ID", stamps the program version, and then sets the new-joint defaults before posting. The ID is hard-wired. Any caller that wants another name has to edit the current record afterwards and post it again, and that repeats work the function already does. I'd rather have the ID as a parameter than write a second append-and-rename helper. I'll give it a default of `NewJointId`, so every existing call keeps building exactly the same record without edits. The header comment has to say the joint gets `jointId` instead of "New joint".

The definition only swaps the constant for the argument. The version and the defaults stay untouched. An empty or duplicate ID isn't checked here. That is probably the caller's job, and the callers still need a look. A test should pin down that the default still gives "New joint", and that a passed ID lands in "Joint_ID" with the other fields unchanged.